The screenshot tests of the real window judge the right-hand 330-point panel by colour. They want most of it to be flat ground and almost none of it to be warm, where warm means red well above blue. The panel now draws its controls in the editor's warm accent and in the look's own colours, so these checks fail even when the panel is correct. The "no effect without a GPU" test has the same problem because it counts warm pixels over the whole shot. The tests should still catch a broken or bleeding preview without blaming the panel for its own styling.

The shot test samples the panel from panel_left + 2 to x = 1440 on a 3-pixel grid. It wants more than 60% of those pixels to match the ground colour, which it reads at (1435, 895). It also counts warm pixels across the whole panel and wants fewer than warm / 20. The test for opening without a core context counts warm pixels over every pixel in the image and wants fewer than 200. All three assume the panel is mostly plain ground with little or no warm colour. Now that the controls use a warm accent and show the look's colours, that assumption no longer holds.

I could loosen the thresholds, for example drop the 0.6 ratio and raise the warm allowance. That just tunes numbers to whatever the panel happens to show today, and it breaks again the next time a section or swatch is added. What these checks really want to know is whether the preview stays inside its own area and whether the panel has its ground. The panel's 10-point margin answers both questions. It should be flat ground from top to bottom, whatever controls sit further in. So I check every pixel in columns panel_left + 2 up to panel_left + 9, for every y, and require over 95% to equal a ground colour read at (panel_left + 5, 895). I also require exactly zero warm pixels in that strip. Any preview bleeding into the panel would have to cross the margin, so the check still catches it.

The warm test is written out three times, so I pull it into a warm_at lambda and reuse it for the preview count, which keeps its stride of 2 and its 5000 threshold. The GPU-less test is a separate test and doesn't share the lambda, so it keeps its own copy of the condition. Its scan now runs over x from 0 to png.width - 330, using channel() rather than raw indices, so the panel's warm controls are left out and the under-200 limit applies to the preview alone. The 330 there is the same panel width the first test uses.

There are edge cases in the margin check. A pixel on the boundary at panel_left + 0 or + 1 could be antialiased, which is why the strip starts at + 2. The reference pixel sits at the bottom of the margin, where nothing is drawn. A 95% ratio rather than 100% leaves room for a separator line or a scroll edge that happens to fall in the strip, while the warm count stays strictly zero.

Elsewhere, a preset test stored a Flow of 9. Now that Flow is drawn with a 0 to 4 slider, that value is probably clamped or otherwise disturbed on screen. It moves to 3.5, and I should check whether other tests use out-of-range slider values in the same way. So the tests should pin down three things: the panel margin is ground and never warm, the preview shows plenty of warm explosion, and with no GPU the area left of the panel stays nearly free of warm pixels.